When the launcher finds no acceptable Java runtime, it says only that none was found. It does not say which runtimes it saw or why it turned each one down. It also misses runtimes that current installers register or that JAVA_HOME points to, and it misses JDK 9+ layouts that have no jre folder. It accepts a JVM library built for another processor, which then fails to load. It may also rank versions in the wrong order. The launcher should find these runtimes, skip libraries for the wrong machine, and explain each rejection in the error and in the debug file.

Today getMostAppropriateJvm tries the configured JVM path and then the configured Java home. After that it only asks JvmInstallationScanner for JDK and JRE records, splits each record into client and server, and applies the bounds and wishes in determineVersions. If nothing survives, it raises kNoAcceptableJvm with no detail. The winner is the record with the greatest comparable version string, and the first one wins a tie. Nothing checks what processor a library was built for. A JDK whose JVM directories sit where a JRE's would, with no jre folder, finds neither client nor server, and separateClientAndServerJvms drops it without a word.

My fix is to record a reason whenever a step turns a record down, and list those reasons under the failure's first line. The steps are const, so JvmSelector keeps mutable members for the lines. A runtime with both JVMs becomes two records, so the same line can come up twice. A set next to the ordered vector keeps each line once without a quadratic search. The reasons are too old or too new (with the bound), missing a required bundle or JVM type, no JVM library, and built for another machine. For the bundle and JVM type, I compare isAcceptable before and after each adjust call, so only the wish that actually flipped the record is blamed. If JvmSettings carries a debugFile, each line is also appended there. The caller then needs to fill that field, and that still needs a look.

For the machine check I read the library's header and compare it with the launcher's own machine. If the header cannot be read, I accept the library, because loading it will tell. Refusing it would turn unusual files into false rejections. The check applies in three places. In determineVersions it runs only on records that are still acceptable. A configured JVM path fails with the not-found text plus "It is there, but …". In a configured Java home, a mismatched library counts as absent, but I remember it so the not-found report can list it.

Finding more runtimes means asking the registry keys of today's installers and JAVA_HOME after the scanner. Each home must be added only once, so I seed the set of found homes with what the scanner already returned. Comparing paths probably needs the conventions to normalise them. For the JDK 9+ layout, I retry only for an SDK record that has neither JVM and no jre folder, pointing its JRE path at the first entry of jreJvmParents. The server copy then needs that probed JRE path set explicitly, since the bundle alone would give the old location.

For ranking I keep the comparable-version machinery, because the wish adjustments append preference codes to it. I compare the plain versions with compareJavaVersions first, and use the appended codes only to break a tie. The codes are the suffix after the base comparable version. I guard the substring start with std::min in case the stored string is shorter. A candidate replaces the best only when it is strictly better, so the first in the list still wins ties. The bounds documentation in the settings header should now refer to the version order.

Tests should cover several cases:
- The failure text lists one line per runtime in the form "<version> <bundle> in <home>: <reason>", with duplicates collapsed, and the debug file receives the same lines.
- A library for the wrong machine is rejected, and one with an unreadable header is accepted.
- A JDK with no jre folder is found in both its client and server forms.
- A home that both the scanner and the registry report appears only once.
- Two versions that the version order and a plain string comparison would rank differently (probably two-digit versions) are ranked correctly.
- Equal versions fall back to the preference codes, then to list order.